A book opened from the main frame still lands in a makeshift child window that only shows its title and the current Echomark's text. The real reading window is missing: the book text, the so-far pane, the scratch pad and the Echomark index should all be there, wired to the open document. The introduction a book asks for at start-up should appear only once its window exists. The status bar should describe the active book. Closing the window must still close the document, keep its progress, and leave no child window behind.

Today the window opened for a book is TvDocumentChild, a QMdiSubWindow that also acts as the document's TvRichTextView. Its BuildText and ScrollToQuote just call UpdateText, which puts the title and the current Echomark's text into a QLabel. The test in this file relies on that: after GoToQuote(2, …) it finds the QLabel and checks that it contains "the second one.". The document has no real text panes, index or splitter frame. The text dialog builds its own QDialog around a QTextBrowser, fed by the static DocumentTextDialog::ToHtml.

I want the child window to be the three-way splitter frame with its rich-text, so-far and scratch-pad views. Each view gets registered with the document so that GetTextView answers for kRichText, kSoFar and kScratchPad, and GetSplitterFrame is set. The index goes in through a small TvDocumentFrame adapter. That is better than growing the label child, because the real panes already know how to build text and scroll to a quote. For the dialog I'll use the shared show-text dialog in the views code and drop the local ToHtml renderer, so its test in this file goes too. Whether the views dialog's own tests cover the colour, style, indent and markup handling still needs a look.

Timing is the awkward part. The document can ask for the introduction (dialog 133 in the process test) while it is still opening, before its window exists. So DocumentTextDialog needs to be able to hold requests and queue them. Once the window is up it shows the queued ones in order, and if opening fails it drops them. The process test should check that when "dialog 133" is logged, it comes after "opened HAMLET 1/2". The status bar also has no source of book facts yet. When none is supplied, I'll have CMainFrame::OnCreate derive them from GetActiveTvDocument and return nothing when no book is open.

Several edge cases have to survive. A book that fails to open still leaves the previous one closed with its progress kept. Closing the child still clears HasActiveTvDocument and saves the last quote. Resetting the frame still saves progress. Since the splitter frame is probably deleted with deleteLater, the test should flush DeferredDelete events after the close and then assert that subWindowList is empty. Otherwise a dangling frame could hide a leak, or a double close.

In the test I'll replace the label check with a dynamic_cast of the sub-window to the three-way frame. Then I'll assert that RichView, SoFarView and ScratchPadView are non-null, that the document returns all three text views, and that it returns the splitter frame. Checking text content isn't worth it here because it depends on the pane rendering. I'll drop the now-unused QLabel include and include the splitter frame header instead.